The game always runs its levels at full speed, and some players find that too fast to keep up with. We want a game speed setting in the settings file so a player can slow the levels down to 85 or 70 percent of full speed. The default stays at 100. The setting should be written out with the other defaults under the key game_speed. It should load and save the same way the other settings do. A bad value should fall back to 100 with a clear message, like the other keys do today.

Right now the settings file carries music_volume, effects_volume, fullscreen and vsync. Each key has a default. Each is written out once when the file is missing, read back with a per-key validator, and saved again while unknown lines and comments are kept. Nothing in it controls how fast the levels run. To give players a slower mode, the speed has to live in Settings like the others, and startup has to pass it to the level code.

I'll add an int gameSpeed to Settings with a default of 100. I'll add a game_speed entry to the key table, which only accepts the exact strings "100", "85" and "70". I prefer a fixed set over a free range because the vsync key already works as a closed choice. A small set also keeps the message simple: "is not 100, 85 or 70; using 100". Since the table drives writing, reading and error reporting, one entry should cover defaults, saving and the complaint text. Startup then calls SetLevelSpeed with gameSpeed divided by 100.0. That function probably needs a look in the level code, to confirm it takes a fraction.

On edge cases, a value like 50 is below 70 and not allowed, so it has to be rejected. The line number in the message must count correctly even with CRLF endings, unknown keys and malformed lines mixed in. Saving the rejected value should write back the default. The new key comes last in the table, so the file now ends with game_speed after vsync.

For the tests, the Same helper has to compare gameSpeed, or a broken round trip would go unnoticed. The defaults check should expect "vsync = auto\ngame_speed = 100\n". The round-trip test should set gameSpeed to 70 and confirm it loads back. The bad-lines test gains a game_speed = 50 line at position 8. It should expect the exact message for that line, and the count of reported lines goes from five to six. After saving, the file content should end with game_speed = 100.